When the program runs from its installed folder, choosing the CEPAL format for a loaded MARC 21 record should convert it using the conversion format the installer ships: title moved to field 12 or 18, level in 6, without raw MARC tags or error messages.

The existing tests exercise the CEPAL and MARC formats with home_ left at the test fixture's default. Nothing checks the layout a real installation has, where home_ is the "lib" folder. In that layout the conversion probably fails in one of two ways: the shipped format is missing, or it is not found from that folder. The record would then stay as raw MARC with a <245> tag, or a message would pop up. I want the installed folder itself to carry a working MARC-to-CEPAL format, not a copy that lives only in the test fixture.

A test should point home_ at dir_.path() / "lib" and load marc8.dat. It should click OpcionBase option 1 and check four things: no messages, no "<245>", the title "Escape from loneliness" still present, and "<6>m" for a monograph. The fixture or install step that fills "lib" probably needs a look so the shipped format lands there.